Lines whose ends lie far outside the device, out to the edges of the int range, do not draw correctly. The current line code works in int arithmetic and walks every pixel of the whole line. A line from INT_MIN to INT_MAX overflows, and even a line only a million pixels long spends time and memory on pixels nobody sees. Such a line should draw exactly the pixels of the full line that fall on the device, and return quickly. A dotted or dashed pen should stay in the same phase it would have if the whole line were walked.

Today `stroke_points` takes the bounding box of all the points and builds `on` and `off` masks, cut to `mask_limit`. It then asks `line_pixels(from, to)` for every pixel of each segment and steps the dash pattern once per pixel. `line_pixels` is a plain int Bresenham walk. For ends at INT_MIN and INT_MAX, `to.x - from.x` overflows, and so does `2 * error`. Even without overflow, the vector holds every pixel of the line, which can be billions of entries.

Clipping the endpoints to the limit and walking the shorter segment looks tempting, but it is wrong. The Bresenham pixels of a clipped segment need not match those of the original line, and the dash phase would restart at the clip point.

Instead I'll make `line_pixels` take the limit. It will return only the pixels inside it, together with how many of the line's pixels come before them and the line's full length. It will do this in 64-bit arithmetic, with the position and error term at any step computed in closed form, so the walk starts where the line enters the limit. The product of the shorter extent and the step fits in 64 bits, but twice it may not, so the half-pixel rounding has to be done on the remainder. A zero-length line must give no moves.

On the dash side, I'll add a walker that advances by the skipped count, and later by the length. Because the pattern repeats, only the count modulo its period needs stepping. Both the header and `stroke_points` change accordingly.

The test should pin down placement and phase with Polyline on a 12 by 4 canvas. It needs a diagonal over the whole range that lands on the main diagonal, and a dotted line starting about a million pixels off. It also needs a dotted line from INT_MIN, where 2^31 pixels leave the pattern 2 into a six-pixel period. Finally, a polyline out to INT_MAX and back, whose return row comes back shifted by 3.